Several filing test suites each declare their own private integer constants for form type numbers, such as T1135, T1013 and T185, and some use bare numbers directly. The copies are duplicated across files and nothing ties them to the numbers the application itself uses. A wrong or drifting value would quietly make a test exercise the wrong form. The filing tests should refer to form types by the same shared names the product uses, with no local numeric tables. Behaviour and the values used must stay exactly the same, and every test must still build and pass.

This test file opens with an anonymous-namespace line declaring kT1 = 1, kT1135 = 101, kT1013 = 117 and kT185 = 181. It uses these everywhere a form type is needed: when building validation message groups in the fake checker, in the QTest data rows for the form-gate cases, in the form lists passed to savedWindow and newReturn, and in the getForm and addFormOfType calls that read confirmation and filing-status fields back. kT1 is declared but not used in any of the code I am changing here. The withT1 parameter is a bool, so that constant goes away with no replacement.

The problem is duplication. The dialog test keeps its own kT1135, kT1013 and kPad copies, and the e-signature test writes 96, 117, 53 and 181 as bare numbers. Another suite keeps a long list of its own in which kT4 and kT1 are both 1. None of these tables is checked against the real form registry. I will include the shared formtypes.h header and use FormType::T1135, FormType::T1013 and FormType::T185 in place of the local constants. The other suites get the same treatment, including FormType::T183, FormType::RC71 and FormType::T1Summary, and SlipType::T4 for slips.

I could keep the local constants and initialise them from the enum. That would leave an extra layer that still invites drift, so I will delete them and use the enum names directly. These call sites rely on FormType converting to int without a cast. This happens in the comparison formId == FormType::T1013, in the braced lists handed to savedWindow and newReturn, and in getForm and addFormOfType. That probably holds if FormType is a plain enum and not an enum class, and I should confirm it in the header before relying on it.

The real edge case is QTest data. The columns are declared with addColumn<int>, and if I stream a FormType value into a row, the template will probably record it under the enum's own metatype. QFETCH(int, formId) would then not match that type. So every newRow that supplies a form id wraps it as int(FormType::...). I do the same for the forms << int(FormType::T185) append, which keeps that expression explicitly int. The range-for in the dialog test, for (int type : {FormType::T1135, ...}), deduces an initializer list of enum values and then converts each one to int, which is fine.

The user-visible strings these tests compare must stay byte-identical. That covers "Please add form T1135 into tax return first!" and the builder-failure messages with error code=[-100]. Only the id expressions change. The enum values must equal the old numbers: T1135 is 101, T1013 is 117 and T185 is 181. The confirmation fields the tests reread, FR240000456 and PAD2400790, depend on the right form being found by type after a reload, so a mismatch would show up right away as a null form or an empty confirmation. I still need to check that formtypes.h is reachable from the test build's include paths.

The existing tests are enough to check this. They should build cleanly and pass without any change to expected values. That covers the formGates rows for both forms, the T1013 add-form prefill of "2024", and the T1135 and PAD save-after-confirmation checks. Together they show the shared names resolve to the same form types the local constants used to.